Echoing a free-format value list currently works only for the model cards. Card groups 9 and 10 (pipe wall nodes, convection surface element lists) need the same reading and echoing. Without a shared way to do this, each card group's reader would carry its own copy of the logic.

Today the model-card reader has a private helper, read_and_echo_list, plus integers_of. The helper reads n values after a count card through READ_VALUE_LIST on CH_CARDS and echoes them on CH_DECK. Integer keys get the values truncated to int, and other keys get the float span. A count of zero or below is clamped to 0 for the echo. The group 9/10 reader needs exactly this, so I am moving it into the echo-formats file as ECHO_VALUE_LIST. There it takes the input and output channels and the label as parameters instead of using fixed channels. It sits next to ECHO_TEXT_LINE, which already uses that shape.

I fold the truncation loop inline. I add 'J' as a second integer key beside 'I', because later lists probably echo integers under that format too. Everything else becomes a real-valued span echo. The file now needs vector, and it needs reader_state for VALUES_VIEW. The model-card file drops its copies and calls the shared function. Tests should check that a zero or negative count still consumes a line and echoes an empty record. They should also check that 'I' lists come out truncated.